When the package fails its manifest check, the message tells the user to copy the installer again and run it. That does not help: the self-extractor unpacks over whatever an earlier installer left in the same folder, so the stale files fail the check again. The message should name the package folder, tell the user to delete it, and then run a freshly copied installer from a trusted source.

Today `ConferePacote` computes the package folder inline, as the parent of `sPastaArquivos` with the trailing separator stripped, and passes it straight to `ConfereManifesto`. If any file fails, it logs each problem as a status line and shows a question listing the first ones. It ends with advice to recopy the installer and run it again. The cause of the repeat failure is that the self-extractor writes into the same folder and leaves leftovers from an older installer. Those are exactly what fail the manifest, and recopying the executable never removes them. So the real cure is a fresh folder.

I will compute the folder once into a local `pastaPacote` and reuse it for both the check and the message, so the folder named to the user is the one actually checked. I will pass it through `os::SemBarraFinal` for display so no trailing backslash appears. The singular/plural count, the summarized list, the logging, and turning `os::EAbort` into `EPacoteRecusado` stay as they are.

The existing test for a package that fails the manifest collects the dialog's label text from the form's direct children only. The message's label sits on a panel of the form, so the test has to walk nested containers, which means including `ui/Container.h`. The test should then pin down that the collected text names the folder and tells the user to delete it.